Download progress reported from worker threads has no way to reach the window without blocking. Today the only cross-thread path makes the worker wait until the UI thread finishes. Progress updates should be shown without stalling downloads, and nothing should run once the window has closed.

The dispatcher today offers RunAndWait, which posts a call to the receiver on the UI thread under shared_->mutex and then blocks the caller until Done is called or the dispatcher closes. That suits message boxes, but progress for downloads comes often and from workers, and a worker must not wait for each repaint. I want a fire-and-forget call that has the same closing rules. If the caller is already on the UI thread, it runs the call directly, and only if IsOpen(). Otherwise it checks open under the lock and queues a lambda with Qt::QueuedConnection, still holding the lock as RunAndWait does. That lambda captures the shared state and checks open again before it calls, so work queued before Close() is dropped.

The window ops side collapses frequent updates into a pending map per id with a single queued call, so Post alone does not have to throttle. Tests should pin down that a posted call runs on the UI thread, that the caller returns at once, and that nothing runs after Close(), even if it was queued earlier.